Crash tests need to stop the program at a chosen write, by killing it cleanly or after a torn half-write. Today this file's write_all calls pwrite directly, so writes made through it bypass the test hook the other write paths use and cannot be targeted. Route them through it too.

Here write_all loops on ::pwrite. It retries when errno is EINTR, fails on a zero or negative return, and otherwise advances by however many bytes went out. The includes mention sessions, sector devices and text, so this is probably where device or rollback data gets written. The backend now has backend_pwrite, which counts writes across the whole process and honours HALVORA_TEST_CRASH_AT_WRITE and HALVORA_TEST_TEAR_WRITE. The file backend and the host disk writer are switching to it. If this file keeps raw pwrite, its writes are not counted. The crash numbers would then miss writes that matter, and the tests could never kill the program in the middle of them.

The fix is to include platform/backend.h and call backend_pwrite in place of ::pwrite. I won't add a separate hook or counter here, because a single process-wide count is what lets the tests number the writes in a fixed order. When the variables are unset, backend_pwrite just calls pwrite, so the EINTR retry and the short-write loop behave exactly as they do now. One caveat is that every retry after EINTR or a short write counts as a new write. A test should set a crash number that lands on a write made by write_all and check that the process dies before that write reaches the disk. It should also check that a torn write leaves half the data on disk and nothing after it.